When a pile has no torsional tip spring and the head torque is larger than the shaft's skin friction can carry (pi D L tm D / 2), the analysis should fail to converge or stop. Today it can instead report a converged twist. The last node's torsional spring keeps a minimum stiffness even after that node's friction is used up, and that stiffness carries the extra torque. An overloaded shaft then looks like it is in equilibrium, whatever the number of load increments. Torques below the capacity must still converge to the same twist however the load is split.

In SPRUPD, once a node's shear stress reaches the t-z maximum, the torsional modulus Gp is the yield value. That value is what the capacity sqrt(tm² − tz²) leaves above the carried stress SREAC(4), divided by the twist step 2·DSPINC(6). It is clamped between the floor Gm and Gs. At the last node Gm is a small fraction of Gs (the existing test uses Gs × 0.0001), presumably so the pile does not lose all torsional stiffness when there is no tip spring. Because the floor applies whatever the stress, a large twist step times Gm adds stress beyond tm. Summed over the shaft, that lets a torque beyond pi D L tm D / 2 reach equilibrium.

I want to keep the floor, which stabilises the zero-twist and at-capacity cases. The change is to check what the floored modulus would do. If carried + Gp·step exceeds the capacity and also exceeds the stress already carried, I drop the floor and use max(0, min(Gs, yield)). That is what the capacity leaves, possibly zero. Cases with no twist step, or with a step that relieves stress, still keep the floor. That covers the "axial stress at tm, no twist" cases, so identical piles still get identical springs. Dropping the floor everywhere would lose that stabilisation.

The SoilSprings table needs updating. "Yield below the floor" now gives 0.1 at the last node, and the axial-beyond-tm and rounding-below-with-twist cases give 0. I also need a LoadLoop test with 40 elements, tm = 20 and no tip spring. At 1.2× capacity it must report unconverged iterations or stop, with 1, 2 and 5 increments. At 0.9× capacity, 1 and 5 increments must both converge, and their twists must agree within 1e-3 relative.